Rendering a Qlmix to an audio file today writes the mix at whatever level it happens to have, and nothing reports how loud the result is. Users who publish mixes need them to reach a chosen integrated loudness, such as -14 LUFS, without the true peak going past a ceiling. They also want to see the integrated loudness, loudness range and true peak of the file actually written. This should work both from the export dialog and from the command-line `render`, which should accept `--normalize` and `--true-peak`. A mix that is silent should keep its level.

Right now exportQlmixToAudioFile builds a KMixCopy, opens every played track on a KMixRenderer at the format rate (or the output rate), applies each track's gains, then the master gains from masterGains(level, pan) and the mastering equaliser, and writes the file. Nothing in that path measures loudness. The master gain comes only from the mix's level and pan, so no single place can fold in a correction gain. Both the dialog and the CLI call this one method, so the feature belongs in the document layer.

To choose a gain I need figures for the mix exactly as it will be written, at the same rate and with the same channel count, because true peak depends on both. So I render the mix in memory first and measure it after BS.1770/R128. The gain is then min(target − integrated, ceiling − true peak). When the integrated loudness is −infinity (silence), the gain stays at zero. I also want to measure the written file afterwards, since an encoder can shift the true peak, and report that rather than a prediction. The renderer setup would otherwise be duplicated, so I am moving it into a helper that takes gainDb and scales the master gains with it. A protected measureMix then renders, measures, and moves progress from `from` to `to` while reporting cancellation. I am also exposing measureQlmixLoudness for measuring without writing.

The results travel in plain structs. KMixLoudness defaults loudness and peak to −HUGE_VAL so silence reads as −infinity. KRenderLoudness carries the request (normalize, targetLufs defaulting to −14, ceilingDbtp defaulting to −1) and the results (before, gainDb, measured, written). I pass it as an optional pointer defaulting to nullptr so existing callers keep compiling. The cmath include is there for HUGE_VAL. In the export dialog, the thread needs to emit the figures before success so they can join the message. In the CLI, `--true-peak` without `--normalize` is rejected.

Tests should check these points:
- a normalised render lands near the target;
- the peak-limited case respects the ceiling;
- a silent mix gets a gain of 0 and −infinity figures;
- a cancel during measurement fails and leaves any earlier file intact;
- calling without the loudness pointer produces the same output as before.